The code-page availability check asks iconv directly whether it can open a "CPnnnn" → WCHAR_T conversion. The store reads text through its own decoder, so the check and the actual read can disagree. A code page should count as available exactly when the store can decode it, so the pre-open diagnosis matches what really happens.

CodePageAvailable currently builds the name "CP" plus the number, calls iconv_open toward "WCHAR_T", treats the -1 handle as unavailable, and closes the probe otherwise. That is a second, independent decision about code pages. The store itself decodes through PffTextDecoder, which may map code pages differently, use another backend, or refuse some that iconv accepts. When the two disagree, the early diagnosis of why a line's store cannot open gives a wrong answer. The surest fix is to ask the same component that will do the work: construct a PffTextDecoder for the code page and report false if it throws BackendError. That makes iconv.h unneeded in this file, so its include goes.

I catch only BackendError on purpose. Anything else still propagates instead of being hidden as "code page unavailable". I should check that the PffTextDecoder constructor really throws BackendError on an unsupported page and doesn't fail lazily on first decode. A test should cover a common code page reporting available, and an unsupported number reporting unavailable with no exception leaking.